The register check does not notice tasks whose completion date falls before their start date. The task form refuses such a task, and the levelling pass never produces one. So a task like this can only come from a record written around the program, and check should report it like any other inconsistency. The report should name the task by its number and title and give both dates in a readable form, so the user can find and fix the task.

Right now checkRegister gathers problems from a few places and ends with checkReferences. Nothing in it compares a task's STARTDATE with its COMPLETIONDATE. I'll add one more pass over the Tasks table. Like checkReferences, it goes through reportedRead, so a read failure is returned as an error rather than being mixed into the problem list. It scans every row and flags the row only when both dates are positive and completion is earlier than start. An empty date is probably stored as zero, so a task missing either date is not flagged. A task that starts and completes on the same day is not flagged either.

The dates are day numbers, and printing those raw would mean nothing to the user. I'll format them through a Picture built from "d2", the form the test expects as 3/03/2003. If the picture yields empty text, which presumably happens for a day it cannot render, the message falls back to the raw number so the line never has a blank date. The message gives the TASKID, the title in quotes, and the two dates. The test should seed the sample data, set task 1 to start on day 73851 and complete on day 73844, then run check. It should expect exit code 1 and exactly the one task line followed by "1 problem found". That confirms the wording, the order of the dates and the formatting.